When a head-office API call fails, the caller only gets a generic error with a text. It cannot tell whether the service was never reached, timed out, or answered with something that is not SOAP. Callers need that kind to decide between stopping the run, skipping one item, or holding the rest for later.

Today EApiServiceNotAvail just inherits std::runtime_error's constructors. Whatever soap failure sits underneath is reduced to a message, and the wrapper's text does not say which kind it was. The soap layer is being reshaped around a failure kind, soap::TCallFailure: NotReached, TimedOut, NoAnswer and Other, read with CallFailureOf. Upload code already branches on such a kind through FailureOf. So a caller that only sees this wrapper needs the kind carried along with it. I give the exception an explicit constructor that takes the message and a soap::TCallFailure. The kind defaults to Other, so existing throw sites that pass only a text still compile. I keep it in a public field named failure. I include soap_envelope.hpp for the enum.

I considered subclassing per kind instead. A single field is simpler, and it matches the sibling EServiceNotAvail, which gets the same shape. The throw sites that wrap soap errors still need a look, so they pass CallFailureOf(e) and don't leave the default. A test should throw through the wrapper for a timeout and for an unreachable address, and check that the failure field matches what the soap layer reported.